Smooth text at the larger interface scales looks wrong. When a font is asked to draw smoothly, its glyph edges come out either as full text colour or as untouched background, so the text is jagged and the thin strokes look heavy. Edge pixels should instead show a share of the text colour over whatever lies beneath, in proportion to their coverage. Fully covered pixels stay pure text colour, and one-bit text looks the same as it does now.

Today TCanvas::DrawText walks the cached text's Ink bytes row by row within the clip and writes the font colour fc into the RGB565 back buffer wherever the ink is non-zero. Any shade is treated as full ink. Elsewhere the text cache is starting to keep real coverage values from anti-aliased renders, 0 to 255 per pixel, and with that the canvas is now the only thing standing between smooth text and jagged output. The fix belongs in the canvas loop. A value of 255 should still be a plain store, which keeps the common case and one-bit text byte-for-byte as before. Zero stays a skip. Anything in between should mix fc over the existing pixel.

For the mix I'll work on each RGB565 channel separately, using their native widths of 5, 6 and 5 bits. That way I don't have to expand to 8-bit colour and pack back down. I'll weight by cover/255 and round to nearest, so every blended channel lies between the background's and the text's values. I'm not doing gamma-correct blending here; the cache side already strengthens the coverage.

A test should check three things. Smooth text at the larger heights yields many pixels whose every channel lies between the background and ink colours. One-bit text and the 12-pixel strike yield none. Glyphs grow with the requested height.